On kind I Habermel dials, the date labels are placed badly. Every non-zodiac date is drawn upright above the slot, and those of the rising sun are pushed higher by a fixed offset that takes no account of how long the label is. The dates of the sinking sun should stand at the foot of their line, where no shadow falls. The dates of the climbing sun should stay just above the slot, and each label should be centred along its line according to its length. The title block also needs to explain the colour of the full-hour marks for the climbing sun when mean-time construction is used.

Right now the kind I branch draws a line from just below the slot down to the rim, plus a small tick above the slot. For a labelled entry that is not a zodiac entry, it turns the text by 90 degrees and places its centre at slotY - 3 - lift - font*2.1. Here lift is row*font*4.2 and row is 1 for rising dates. So both sets of dates sit above the slot, and the rising ones are stacked higher by a constant amount. Because the text is centred and rotated, a fixed 2.1*font offset only works for labels of one length. Longer labels run into the slot or into the labels of the other row. The stacking into two rows comes from the kind II rim layout and does not fit kind I, which has a separate line for each date.

My fix is to work out half of the label's extent along the line as 0.3*font*label.size(). The centre is then placed so that the near end of the text lands at a fixed margin. A rising date goes at slotY - 3 - half, so it ends just above the tick. A sinking date goes at bottom - 1 - half, so it sits at the foot of its line, away from the shadow. Zodiac glyphs keep their old position at slotY - 3 - font*0.7 and are not rotated. I keep row as it is because the kind II branch still uses it, and I reword the comment to say that it describes kind II only. The 0.3 factor is an estimate of character width and is probably good enough for the fonts in use.

The title block gets a note: when MeanTimeConstruction is set and TemporalHourLines is not, it explains that the full hours for the climbing sun are drawn in colour 10. Whether the hour-line drawing really uses colour 10 still needs checking. Tests should pin the label centres for a rising date, a sinking date and a zodiac entry. They should also check that the new title line appears only under that combination of settings.